Two things in the file-store and settings code need fixing. First, reading a file has no upper bound: a caller cannot say how much it is willing to read, so an unexpectedly large file, or an entry that is not a regular file, is read in full with no cap. Second, the filter rules and the info kind are passed around as bare integers such as 2, 3 or 1, whose meaning is not visible at the call site. I want reads to carry a caller-chosen size cap and the settings to use named values. The stored bytes must not change.

Today `FileStore::Read` takes only a name and returns the whole content as an optional byte vector. `DiskFiles` implements it, and so does the read-only wrapper in the check tool, which simply forwards. Nothing in that signature lets the caller bound the read, even though each caller knows roughly what it expects. The settings record has a fixed size: the settings tests say that bytes after the 28th are ignored. The roster file grows by records. Reading more than a caller could ever use is wasted work at best. So I want `Read` to take a `std::size_t limit`, and every implementation and caller to pass one.

I want the caller to pass the limit on each read rather than have the store fix one global cap. The store should not need to know which file is the settings file and which is the roster. A per-call limit keeps that knowledge with the loader. In this disk test file, I only need the limit to stay out of the way, so every read passes `1 << 20`. That is far above anything these tests write. The existing expectations then keep their meaning: a missing file still reads as no value, the file named "empty" still reads as an empty vector and not as missing, and the directory entry inside "chars.dat" still yields "mine". What happens when a file goes over the limit is a separate behaviour. It still needs its own look and its own test, probably in the file-store tests rather than here.

The second problem is the bare integers. `FilterSettings{2, 2, 10, 50, false}` and `int infoKind = 1` say nothing to a reader. The only explanation of those numbers is a comment in the main window test: rune rule "any", character rule "selected", rune info. I am moving the rune rule, the character rule and the info kind to enums. `LoadSettings`, `SaveSettings` and `EncodeSettings` then take an `InfoKind` instead of an int. The mapping has to match the stored codes exactly. Rune rule 2 becomes `AnyRune`, 1 becomes `AllRunes`, and 3 becomes `IgnoreRunes`. Character rule 2 becomes `AnyCharacter` and 1 becomes `SelectedCharacter`. Info kind 1 becomes `RuneInfo` and 3 becomes `RunewordInfo`. `ItemInfo` and `DefaultInfoKind` keep their names.

The file format must not move. The settings tests build expected bytes from raw integer layouts and compare them with what `SaveSettings` writes. They also check that raw values loaded from a file become the matching rule, through casts like `RuneRule(raw.runeRule)`. This file's cut-short write test compares "settings.dat" byte for byte with an earlier `EncodeSettings` call. Together these pin down that encoding and decoding still use the same numbers.

Beyond this file, the check tool's `ReadOnlyFiles` must forward the new parameter, and `RunShow` must hold its info kind as `InfoKind`. The main window startup test should build its settings with the named values. Every other `FileStore` implementation, including the test doubles, probably needs the same signature update. I will grep for `Read(` overrides to be sure.

The tests here only need to keep saying what they said before, now with the new signature and names. For directories, FIFOs and devices, the load is still treated as a missing file, the filter in force stays as it was, and each failed save is reported. A write cut short by the file-size limit still leaves "chars.dat" and "settings.dat" exactly as they were.